The chart gives no sign of which frames of the main log are selected. The selected frames should appear as shaded bands under the grid and curves. The bands must stay cheap to draw even when the selection holds hundreds of thousands of separate runs, so that large logs still repaint quickly.

Today the back layer of the chart paints the panels white and then draws the grid, axes and curves, with no notion of a frame selection. The paint parameters are gaining a selection pointer plus the main log's times and count, so the painter needs a way to turn the selection's runs into pixel extents. The naive approach is to fill one rectangle per run. With a million frames and every other one selected, that means half a million fills per panel, and most of them are narrower than a pixel. So I am exposing a static SelectionBands on ChartPainter that can be tested without a QPainter. It returns (left, right) pairs that are clipped to the x mapping's span. Each band is at least `minimum` wide, centred on the run, and bands that touch or overlap are merged.

Because times rise, I can binary-search for the first run that reaches the window and stop at the first run that starts after it. Edge cases: a null times pointer or a count of zero; runs whose end lies past count, which I clamp; and runs that clip to nothing. A test should check that the half-million runs collapse to one band covering 0 to 800, that a single frame gets the minimum width, that separated runs stay separate, and that runs outside the window produce nothing.